Reading and re-emitting some malformed or very large messages takes far longer than their size justifies. A header field folded over many continuation lines, a multipart message with a great many parts, and a cut-off message whose multiparts nest deeply and are left unclosed all slow down sharply as they grow. In addition, unclosed multiparts nested very deeply stop getting their missing closing lines at all. The time to handle a message should grow roughly with its size, and every unclosed nested multipart should be closed however deep it sits.

I see three places where the work grows faster than the input. In TArtikel::Parse, each continuation line of a header field calls Header.Put(last, Header.Get(last) + "\r\n" + line). That copies the whole field gathered so far, so a field folded over n lines costs on the order of n squared. PiecesEndWithLineEnd walks every piece of the output with ForEach just to find the last non-empty one. TMIMEParts::AppendText asks this once per part, so a message with many parts ends up quadratic in the number of pieces. MissingClosings is the third.

MissingClosings scans the body for its own boundary lines and returns as soon as it sees the closing line. Otherwise it remembers where the last part starts, reads that part's header, and, if the part is a multipart, recurses into the part's body. So every nesting level rescans everything after its own start. It also stops at depth > 50, which means a message cut short inside more than 50 nested multiparts does not get closings for the levels beyond that.

For the header, I will build the field in a local pending string and append kCRLF plus each continuation line to it. The field is handed to Header.AddRaw once, when the next field starts or the header ends. A continuation line with nothing before it still becomes a line of its own, as it does today. For the last character I will add TTextPieces::LastChar, which walks back from the end to the first non-empty piece, so the cost no longer depends on how much text came before.

For the closings I want one pass with an explicit stack instead of recursion. A stack of levels runs from the outermost in, and each level is the last part of the one before it. A map from boundary to the levels that use it makes each "--" line a lookup rather than a comparison against every open level. When a line matches, everything inside that level is dropped, and the level is marked as having a part, and closed if the line ends with "--". A line that matches several levels goes to the outermost, as it does now, where an outer boundary line ends the part the recursion would look into. After a boundary line I track where the part's header begins. At the first empty line I read its content-type, and a multipart opens a new level with its boundary. At the end, the levels that have a part but no closing line produce "--boundary--" from the innermost out, which is the order the old function returned. A level with no boundary line gives nothing, which matches the old early return. There is no depth limit, and the stack is bounded by the input. I will expose the function as MissingMultipartClosings so a test can call it directly, and change AppendText to assign its result.

There are edge cases to handle. Trailing blanks after a boundary are allowed, so I try every prefix from the last non-blank character to the end of the line. A line matching both a closing of one boundary and an opening of another resolves to the outer level. A closed level stays on the stack until an outer line pops it, so later lines can't reopen it. Boundaries that repeat at different depths are looked up through the first unclosed level in the map's list. I still need to check that FindLineEnd treats CR, LF and CRLF the same way the old find_first_of did.

The tests should cover these cases. A field folded over many lines must still be stored as one entry with CRLF-joined lines. The closings for nesting far deeper than 50 must come out innermost first. A closed outer multipart must yield nothing even when an inner one was left open. A multipart with no parts, a boundary followed by blanks, and repeated boundaries at two depths each need a case. Large inputs should finish in time that grows roughly linearly.